The Hermite tangent lines in the paired distortion-curve lookup are single very long lines that are hard to read and review. Reflow them to the project's line width. Also note why halving the differences by multiplying with 0.5 gives the same numbers as dividing by two, so nobody later "fixes" it.

In the kInterpolateHermite branch of DistortionCurve::PairLookup, the tangents m0 and m1 are each built in one long expression. m0 is half of y1 minus y0 plus half of y2 minus y1. m1 is half of y2 minus y1 plus half of y3 minus y2. Both use the shared half vector. Each expression sits on one line that runs far past the width the rest of the code keeps to. The same cleanup is going on elsewhere, such as pulling the dry frame into its own local in MixDryAndSubRun.

I will wrap each assignment after the equals sign and leave the intrinsics and their order exactly as they are. The arithmetic must not change at all. I will also add a short comment saying that multiplying by 0.5 is exactly the same as dividing by two. That stops anyone from reworking the expression on the grounds of precision. Because the output should not change, a test only needs to confirm that the Hermite lookup's outputs stay the same on both channels.